When the till ends while a return is open and the card terminal has already refunded part of it, the next start does not bring the situation back cleanly. A driving program whose PAYM or RESET was cut short is not answered the way a running till would have answered it. If that program sends the same file again, the return's lines can be entered twice.

A second problem: when a start leaves money of unknown outcome to a person, only the cashier learns of it. A driving program that already had its answer keeps working as if nothing happened.

Both need to reach the program so it stops until someone checks.

In this module a command file the last run left unanswered is answered through `answerTakenFile`. It checks that the line the journal stopped at carries the expected keyword, then hands the answers to `answerEndedFile`. That function writes each answer, marks every remaining line `kNeizpildita`, writes the reply and calls `journal.Answered()`. `AnswerRecoveredReceipt` uses this path for a receipt that was finished or failed. Nothing answers a return that the start reopens with part of it refunded. In `ServeCommandFile`, the `answer` lambda returns nothing, so callers cannot tell whether the reply was actually written.

For the reopened return, I want the PAYM to get the message followed by `kDalejiAtmaksats` and the rest still to pay. That is what a running till answers. `AnswerReopenedReturn` tries PAYM first and RESET second, and treats RESET as a file with no host waiting, the same way `AnswerRecoveredReceipt` does. The part that is easy to miss is the file sent again. The return stays open with its lines entered, so the journal has to remember that. I put the `journal.LeftOpen(file.at)` call in `answerEndedFile`, keyed on the last answer starting with `kDalejiAtmaksats`. Then any path that ends a file on a partial refund keeps the lines, and I don't need a separate flag. The journal's handling of `LeftOpen` when the file comes back still needs a look to confirm it skips re-entering the lines and refunds nothing.

For unknown outcomes, answering the waiting program is not possible, because it was already answered. The notice has to outlive the process, so I keep it in a file in the folder, `kOwedNoticeFile`. `OweUnknownOutcome` keeps only the lines beginning with `kUnknownOutcome` and adds a line only if it is not already there, so a second start's notice joins the first. It writes the file only when something is owed. At the start of serving, before the interpreter runs, a file with owed lines gets those lines first and then one copy of the first owed line per command line. None of the file's commands are executed. I change `answer` to return bool and remove the owed file only after the reply is written. If the write fails, the notice stays owed and the next file hears it. Empty lines are skipped when reading and splitting, so an empty owed file counts as nothing owed.

Elsewhere, the start form has to call these: `AnswerReopenedReturn` when the recovery reopened a partly refunded return, and `OweUnknownOutcome` when the text was not what the waiting host got. The journal also needs `LeftOpen`. The header documents the file name and the reply format.

Tests should pin down the partly refunded return killed two ways: after the host had its answer, and inside its payment once the first row was refunded. In both cases the start reopens it with the refund standing. The cut-short host gets the running-till answer, and the host that already had its answer gets nothing new. Paying the rest registers the return, both as the first command after the start and after a careful host's RESET and the file sent again, with no second refund and no line entered twice. The owed notice needs its own check: the next file gets the notice for every line, nothing in it is done, and the file is gone afterwards.